The password row of the key media frame has fixed pixel positions. If the password label's text is wider than expected, for example because of a different font or translation, it runs into or is clipped by the password field. The Caps Lock warning text can also be cut off. The label should get the width its text needs. The field and the indicators after it should shift right so nothing overlaps or truncates.

Right now the constructor sets PasswordEdit at a fixed rect of 46,238 with size 205×21. KLWatcherPanel sits at 257, and KSLabel at 301 with a width of 150. PasswordLabel gets no adjustment, so a longer caption collides with the edit. KSLabel ("Натиснуто <Caps Lock>") is capped at 150 pixels. The cause is plain hard-coded geometry. Switching the whole row to a layout would be cleaner, but the rest of the frame uses absolute geometry. So I'd rather use small helpers from TextFit.h: one grows a label to its text, another places a widget after its predecessor with a gap. If a layout-based approach is used anywhere else, that still needs a look.

Order matters. PasswordLabel has to be grown before the edit is placed after it. The chain then follows: KLWatcherPanel 6 pixels after the edit, KSWarningImage 6 after the panel, and KSLabel 4 after the image. KSLabel gets grown too, even though it starts hidden, so its width is right once shown. I assume keepAfter only ever moves things right, so the default layout stays as it is when the text fits. That needs confirming in the helper. A test should set a long PasswordLabel text and check there is no horizontal overlap anywhere along the chain. It should also check that KSLabel's width covers its text.